Files written through the data-file writer, among them the one holding the password hash, come out readable by everyone whenever the process runs under a permissive umask such as 0000 or 0002. A file the writer creates should never be open to others. It may still be open to the owner's group, as far as the umask allows. A file that already exists must keep the permissions its owner set, and a rewrite must not widen or narrow them. This matters on servers where the service shares a group with operators but other local users should not read its data.

The writer probably creates new files with the usual default of 0666 filtered by the process umask. Under 0022 that gives 0644, and under 0002 or 0000 the file becomes readable, or even writable, by others. Nothing about the file's content limits this, so the password hash inherits whatever the environment hands the process. I want a fixed ceiling of 0660 for files the writer creates, still narrowed by the umask: 0000 and 0002 both give 0660, 0022 gives 0640, and 0077 gives 0600.

I could force 0600 on every write. That would take group access from a setup that relies on it, and it would also overrule an administrator who deliberately loosened or tightened a file. So the ceiling applies only at creation, and an existing file's mode is left alone. That includes a mode such as 0604, which is wider than anything the writer would pick itself. The awkward case is the rewrite path. If the writer replaces the file through a temporary file and a rename, the new file carries the new-file mode rather than the old one, so I need to check how writing is done. Where it goes through a fresh file, I must carry over the old file's permission bits before the swap. Only the permission bits matter here, so I compare st_mode masked with 07777.

The test sets the umask explicitly through a small guard that restores the saved value afterwards, so other tests are not affected. For each umask case it removes the file, writes it, and checks the mode. It then writes again and checks that the mode is unchanged. Separately, under umask 0, it creates a file, chmods it to 0604, rewrites it through the writer, and expects 0604 to remain and the content to be the new text. A small stat helper returns 07777 on failure, so a missing file cannot pass by accident.